Hierarchy walks can blow up today. A Ref cycle makes the tree walk repeat the same entities down to whatever depth is asked for, and a large or densely linked graph can make either walk produce an enormous result. The walk should end on cycles. It should also stop with a clear error such as "hierarchy walk exceeds N nodes" when it would get too large, rather than using unbounded memory and time.

Right now `GraphError::Code` covers missing or invalid ids, duplicates, not-found, filter failures and id-space exhaustion. Its `text` field carries the id or the parse message. Nothing in it can report that a walk outgrew a bound. The walks header is about to gain a node cap: `subtree`, `hierarchy_tree` and `build_subtree` will return `std::expected<..., GraphError>`. So the error type needs a new code for that case and a text rendering for it. The tree walk will also skip a child that is already on its path, which is what ends cycles.

I'm adding `WalkTooLarge` at the end of the enum so the existing values stay as they are. I'm also reformatting the enum one entry per line, because the list has become too long. The factory `walk_too_large(size_t limit)` stores the limit as decimal text in `text`, the same way the other codes keep their detail there, so the struct stays a plain code-plus-string pair. `to_string` then needs a case for "hierarchy walk exceeds {} nodes", and that probably still needs doing in the source file. The doc comments on `text` and `to_string` should mention the new case. Tests should check that a walk with a small `max_nodes` returns exactly this error and that its string contains the limit. They should also check that the A/B cycle now yields "A(0)[B(1)]".